The Options page's import and export commands take the whole model form, so they can only run where that form exists. They really need only the document (or just the model, for export) and a way to ask questions. They should work from those alone, so the pages and the commands no longer depend on the form.

Right now ImportOptionsFile and ExportEvaluationFile take a TModelForm. They reach the questions through form.MainForm().Questions(), read the model with form.Model(), and apply the import with form.Run. So this header forward-declares TModelForm, and the implementation includes mainform.h and modelform.h. The pages are moving to holding a TUbicDocument and a TMainForm instead of the form. These two functions would keep the form coupling alive. Passing the document and TQuestions directly is narrower than passing TMainForm. Export only reads, so a const TUbicModel& is enough and shows that it changes nothing.

The header then declares TQuestions, TUbicDocument and TUbicModel in place of TModelForm. The implementation can drop the form includes, but it probably needs the document's header, which I still have to check. The callers on the Options page must pass FDocument and FMainForm's questions. Behaviour should stay the same. A test should pin down three things: cancelling either file dialog returns false; an unreadable import reports the error and leaves the options unchanged; and the replace-or-join question is asked only when OptionCount() is above zero.